When one thread's call is running on a connection, a second thread's call on that connection is refused at once. That is wrong for handle allocation, which cannot answer "still executing". It is also wrong for diagnostic calls, which must not fail just because the connection is busy. Those calls should wait until the running call ends.

Today CallODBC looks up the record under GlobalHandleLock. If the connection is busy, it refuses the call. When the busy record is the same one, it returns SQL_STILL_EXECUTING. The header comment says a second call is "never queued." Allocation cannot give that answer back. A diagnostic call (resetDiag 0) would also be refused while another thread works. So I add a per-descriptor flag to CallDescriptor that marks a worker as waiting instead of being refused. Diagnostic calls wait whatever the flag says. I also update the header comment to name both exceptions.

A waiting call does not mark the connection busy. It only takes the connection's call lock through CallLocks, which is enough to keep the two calls apart. Once it holds the lock, it looks the handle up again. If the handle no longer names the same record on the same connection, it returns SQL_INVALID_HANDLE. This covers a handle freed while the call waited. I keep the diagnostic reset for calls with resetDiag set.

The allocation descriptors need the flag set. The other descriptors probably get zero through aggregate initialisation, but I still need to check that.

Tests should pin down three things. An allocation made during another thread's long call waits and then succeeds. SQLGetDiagRec on a busy connection waits instead of failing. A handle freed during the wait yields SQL_INVALID_HANDLE.